The log window needs a one-click way to invalidate duplicate contacts. For each station in the duplicate list, it should keep the first valid QSO and set the QSO number of every later one to 0. Today the operator has to do this by hand, one cell at a time. That is slow, and a single undo only reverts one cell. So one press of Undo should put back every number the bulk action changed, mark those cells as restored, and show the changed cells in the changed colour beforehand, the same way single edits are shown.

The undo stack today holds single cells. Entry 0 is the snapshot of the current cell. When Snapshot sees that the current cell's text differs from what it recorded, it shifts entries 1..kSteps down by one, copies entry 0 into slot 1, marks that one cell Changed, and re-snapshots. Undo writes one text back, marks one cell Restored, pops the step, and makes that cell entry 0. The bulk invalidation changes many number cells in one action. If I pushed each cell as its own step, the operator would need dozens of undos to reverse it, and a run of them could push older edits off the bottom of the kSteps-deep stack.

So I am turning each step into a cell plus a list of further cells that changed with it. UndoEntry will extend a plain UndoCell and add a `together` list. I am not adding a separate parallel stack, because this way Undo, Entry and the shifting logic keep one shape. I will pull the shift-and-mark code out into a private Push. Push moves the entries down, stores the step in slot 1, caps count_, and marks the main cell and every `together` cell Changed. Snapshot then calls Push with entry 0, and the new PushTogether builds a step from the first cell and the rest, then calls Refresh so that entry 0 re-reads its cell after the model has been edited. An empty list does nothing. Undo walks the step's cell and its `together` cells, restoring each and marking each Restored, and entry 0 becomes the main cell with an empty list.

Because entries are now heavier, the shift uses std::move. The caller must snapshot before it edits and hand over the old texts. Tests should check that one Undo restores every cell of a together-step, that the marks are Changed after the push and Restored after the undo, that an empty PushTogether leaves count_ unchanged, and that ordinary Snapshot steps behave as before.